When reception is weak, decoded images come out with heavy line-to-line noise. Each scan line is composed on its own, so noisy luminance (or R, G, B) values stand out as streaks. For weak signals, the brightness detail should be softened across neighbouring lines while colour-difference information is left alone. Lines should also be refreshed once a neighbour below them arrives, so the smoothing stays correct as the image fills in.

Right now composeLine reads every plane straight out of p.planes at the row offset, so a weak line's noise goes directly to the output. I plan to wrap the P accessor. When weak is set, and only for the current row and non-chroma planes (PCr and PCb stay as they are), it builds a temporary per-plane buffer holding 0.5 times the line plus 0.25 times each neighbour. A neighbour counts only if it exists inside 0..H-1 and p.lineDone marks it decoded. Otherwise the centre line stands in for it, so the weights still add up to one at the edges and next to missing lines. Requests for other row offsets keep getting raw data. The buffer is built lazily and cached for each plane, so a plane read twice is computed once.

Because the smoothing uses the line below, a line composed before that line arrived is stale. In progress, after a period completes, I recompose line k*linesPerPeriod-1, the last line of the previous period, since its lower neighbour now exists. Lines inside the period are composed afterwards in any case. I need to check that k is at least 1 there, so the index is never -1. A test should confirm that chroma is untouched, that edge rows and rows next to undecoded ones use their own value in place of the missing neighbour, and that a flat image comes through unchanged.